The send window has three gaps. It sets its font at a flat 8 points rather than the 8.25-point Tahoma the form should use. When loading the list of sending accounts, any error from the account lookup is silently dropped, so the combo box can come up empty or short with no explanation. And when a mailing starts, the message body is not kept anywhere. The body should be written to LastMessage1.txt and LastMessage2.txt in the data folder as UTF-16, and account errors should be shown to the user.

Today the constructor builds its font as QFont("Tahoma", 8). That constructor takes an integer point size, so 8.25 can't be expressed. I'll build the Tahoma font first and then call setPointSizeF(8.25). In CaricaElencoAccount the loop takes SendAccounts::listTested(m_conn.accounts) and ignores any failure. I'll pass a QString out-parameter to the lookup. The accounts it did return still fill the combo box and the first one is still selected. If the error string comes back non-empty, I'll report it through bMessage::ShowError with the form and routine names. Because the routine now reports errors, the window tests that open an accounts database also need AccountSchema::create on it. Otherwise an empty database would probably raise an error dialog in the middle of a test.

For the body, cmdInvia_Click already returns early with the msgInvioAvviso2 notice when the start fails. Only after that check passes, and before the AddEmail objects are built, should it write m_loaded->body to the two files. I'm putting the write in a static MailingStart::saveBody rather than inline in the form, so the path and encoding live with the rest of the start logic. It joins Paths::dataFolder() with the file name and writes through TextFile::writeUtf16. A write failure only goes to the log and never stops the send, because nothing reads these files back.

The end-to-end window test should read both files after a mailing. It should check that the encoding is Utf16LE and that the text contains the body's "<p>Ciao</p>".